The tree model costs more to draw than it needs to. From the play camera a tree covers only a modest patch of screen, and on the software renderer every face has a noticeable cost. Yet the trunk, crown and tufts are built with as many sides and bands as a close-up would want. The flock creatures are being trimmed for the same reason, and the tree should follow suit. It should use as few faces as it can while the crown still reads as round at play distance. It should also keep its current shape, placement and mesh names.

MakeTree builds three meshes with TShapeBuilder. The trunk is a lathed profile with 7 sides, plus two branch tubes with 5 sides. The crown is two ellipsoids, one at 10 by 6 and one at 8 by 5. The tufts are four ellipsoids, the largest at 9 by 5 and the rest at 8 by 5. These meshes are registered as "tree_trunk", "tree_crown" and "tree_tufts". The counts look chosen for close viewing. At the play camera the extra faces add nothing visible but still cost render time, and trees probably appear many times in a scene.

My plan is to lower only the segment counts and keep every centre, radius and profile point. That way the silhouette and the way the tufts stand out toward the light and camera stay as they are. The trunk lathe drops to 6 sides. The main crown ellipsoid goes to 8 by 5 and the side one to 7 by 4. The top tuft goes to 7 by 4 and the other three to 6 by 4. The branch tubes are already at 5 sides, so I leave them alone. I'm not adding a level-of-detail system or a per-distance switch. This is a fixed-camera game, and the flock takes the same fixed-count approach, so matching it keeps the two consistent. A short comment will point at the flock's explanation of pixel size against per-face cost.

The risk is the crown turning visibly faceted. Going below about 6 around for a large ellipsoid would show corners, which is why the biggest shapes keep slightly more segments than the small ones. The ellipsoids pass true for their last flag, as before. What that flag does is worth a look in TShapeBuilder, since low band counts may show any artifact from it more.

Nothing else should need to change, because the mesh names and the kit stay the same. A test could check that each tree mesh's face count drops below its current value and that the crown's bounding extents are unchanged. A screenshot from the play camera is still the real check that the crown stays round.